A frame with many wide, high-quality blurs can take seconds to draw. The renderer's per-frame filter allowance counts each filter as one unit of work, but a blur of many passes costs far more, so such frames never hit the cap. The cap should reflect the real cost so that, once it is used up, the remaining objects are drawn sharp and the player keeps responding.

In TRenderer::DrawLayered the work charged for an object is the layer's pixel count times object.Filters.size(), checked against FFilterPixelsLeft. The frame's budget is MaxFilterPixelsPerFrame. A blur of quality fifteen runs fifteen box passes, though, and is charged the same as a one-pass colour matrix. So a stack of such blurs stays well inside the budget while doing many times the work it is charged for. The budget itself seems fine. What is wrong is the unit it is counted in. So I'll keep the constant and its check and charge pixels times blur passes instead.

I'll add a helper next to FilterGrowth that walks the filter variants. A blur costs its Passes, a convolution about one per four matrix cells plus one, and a colour matrix one. The shadow, glow and bevel kinds cost Flags.Passes. A pass count of zero is still clamped to at least one, so no filter becomes free. The comments on the cost and on the constant need to say blur passes instead of filters. For the test I'll place sixteen opaque blurred blue rectangles and a red one on top, all with fifteen-pass blurs. The red one should come past the allowance and be drawn unfiltered. So pixels just inside its edges should be pure red, not blurred toward white or blue.